When TBoxGrid::NearShape is given a shape that falls outside the grid, the callback receives some items twice: the ones kept apart from the grid cells. Callers that count, collect or act on each visited item get wrong results. Each item should be visited at most once.

Right now NearShape first walks FApart, which probably holds items not stored in the grid cells, and calls visit on each. Only after that does it check Within(shape). When that check fails, it falls back to visiting every index from 0 to FCount. That range already covers the FApart items, so they get visited a second time. On the normal path the FMet/FSearch marking only covers items reached through the cells. The earlier FApart loop runs before that marking is set up, so it does not guard them.

The smallest fix is to move the FApart loop after the Within early return. The brute-force path then stands on its own, and the apart items are visited only when the cell search runs. I could instead mark apart items in FMet, but the fallback loop never checks FMet, so that would not help. Early exit on a false return from visit still works on both paths. A test should query a shape outside the grid and check that every index is visited exactly once. It should also query a shape inside the grid and check that FApart items are still reported.